Every saved class in the engine has two functions, Serialize and Deserialize, and each lists the same field tags twice. The backlog pages, glyph and icon info and script blocks all work this way, and the two lists can drift apart: a tag changed in one and not the other breaks saves without notice. I want each class to state its saved fields once, used for both saving and loading. The tag numbers and the data format must stay the same, so existing save files still load.

Right now CBackLog::CPage writes minX untagged, then minY, maxX, maxY and the annotation under tags 1 to 4, and Deserialize reads the same fields in the same order. The glyph and icon infos do the same, and the backlog's tween and nested-list helpers come in Write and Read pairs. Nothing ties each pair together except care. I plan to move these classes onto a single Sync(CStateSync&) that calls Field or String once per member, with the sync object deciding whether to write or read. CPage, CGlyphInfo and CIconInfo can then drop both old overrides and keep only Sync.

Some classes do more on load than read fields back. CBackLog cuts its lists afterwards so pages pair up (KeepPagesAligned), and CScriptBlock turns the older field-1 text form into a "print" block. For those I keep a Deserialize override that calls Sync and then runs the fix-up, and I note this in the header. The tween and nested-list helpers become SyncTweens and SyncNestedLists, which branch on IsSaving and reach the raw archive through Archive(). Their read paths are harder: seeking fields, position-based reading of untagged archives, dropping unhandled tween slots, stopping where the data cannot hold another list. Sharing them with the write path does not fit well, so I keep the read paths as they are. The CScriptBlock copy constructor must now name ISyncable as its base.

Tests should pin down byte-identical output against the old serializer for a page, a glyph info and a full backlog. They should also check that a missing field keeps its current value, that the untagged debug-skip round trip still reads by position, and that older saves with unaligned pages or field-1 text still load correctly.